Reading device memory during a download runs through many sectors with no progress shown, so the user sees nothing for what can be a long wait. The device image reader, and the card image reader alongside it, should report progress in the download's step dialog: how many sectors, which phase, how far along. Reads with no progress target should behave as they do now.

Today CDeviceImage::ReadRange checks the range, works out the first and last sectors the range touches, calls ReadOneSector for each, and returns the sector count times kImageSectorBytes, or 0 on any failure. It already receives a ReadPhase but ignores it. CCardImage carries an almost identical copy of the loop. The ReadPhase enum lives in this header, but both images need it, and so does whatever reports progress. So I am moving the enum to a shared SectorRange header with a common ReadSectorRange helper that takes the phase, an IReadProgress pointer and a per-sector callback. This is better than adding progress calls to both loops separately.

The header needs an optional IReadProgress member that defaults to null, plus SetProgress, so images built without a progress target keep working. The archive and card runs should create a StepDialogProgress and attach it after the image is constructed. The helper's arithmetic must stay exactly the same: the last partial sector counts, a failure returns 0, and the byte count is unchanged. A test should pin that down, and also check that Range, Phase and Position are reported in order and that a null progress pointer is tolerated.